The test helper that plays settings-page scenarios cannot itself read or set a provider's stored fields or the collection's categories. Each page test that needs this wires it up by hand. The Providers page test answers "2.DataURL"-style and "categories" names in its own State and defines its own "field" step through free helper functions. The Categories page test also relies on a "categories" state. Scenarios should be able to set and watch provider fields and categories the same way on any page, without each test repeating that plumbing.

Today PageScenario only knows widgets by object name, plus whatever names the test's State function answers and whatever commands the test adds to Steps. The header exposes PageScenarios::Field and SetField so tests can read and set a Provider's member by name. ProvidersPageTest uses them in two places. Its State splits "2.Active"-like names on the dot and falls back to Field when the name is not in its hash and the position is not past Count(). It also registers a "field" step that calls SetField on Item(step[1]). It adds "categories" from CategoryLines as well. Every page that wants this has to copy the same code.

I'd rather give PageScenario a ProviderCollection pointer, Providers, defaulting to null. With it set, the scenario handles the "field" command and the "N.Member" and "categories" watched names itself, and Field and SetField leave the header. The forward declaration changes from Provider to ProviderCollection. ProvidersPageTest sets play.Providers after constructing the scenario. It must reset the pointer in its "providers" step too, because that step replaces the collection and would otherwise leave a dangling pointer. Its State shrinks to the plain hash lookup. The Categories test's comment no longer claims "categories" as its own state. The implementation still needs a look for the edge cases: a position beyond Count() should probably give an empty answer as before, and a null Providers should leave those names to State. The existing expected transcripts for both pages should pin this down unchanged.